There is currently no way to attach a note to a run in the journal. A user watching a recording may want to write down that the probe was moved or the load was changed. Later they may want to annotate a run that has already ended. The CLI should let them add such a note, either to a named run (an id or "last") or by default to the run being recorded right now. It should report which numbered note went to which run. `journal show` should list a run's notes after its parts.

Today the CLI's subcommand table holds eight entries, each with a name, a run function, a usage synopsis, a one-line summary and option help. The journal entry's `show RUN` prints each part of a run with its list lines, and nothing else. Runs, parts, samples and events are all rows keyed by the recording writer, so that a spill file merged twice adds each row only once. A user note does not fit that scheme. Notes can come from any program, at any time, including after the run ends. They should get ids from SQLite in a table of their own, so they can never collide with a writer's keys. The schema version has to be bumped for that table.

In this file I add a ninth entry, `mark`, with `RunMark` and `kMarkUsage`, which means the array size goes from 8 to 9. Its help documents `--journal PATH` with the same fallback chain as the journal command. It also documents an optional RUN, whose default is the newest run that a live program records or has paused, plus TEXT and the "mark 3 added to run 12" output. I also extend the `show` help to say that marks follow as "mark N  time  text".

Edge cases: RUN may name an ended run. If RUN is omitted and no live or paused run exists, the command should fail clearly rather than pick an arbitrary run. Text is free-form and may be empty. Tests should pin down three things: the output wording for an explicit run and for the default, that `show` prints the marks after the parts' list lines, and that the help lists `mark` next to the other subcommands.